When a window scrolls its content, repaints can only be limited to the dirty tiles. Tiles are coarse, so pixels can land outside the window's own area. Drawing needs a way to stay inside a given screen rectangle for a while, so scrolled content never spills past the window.

Right now io_repaint_walk takes the request's rectangle and finds the touched tile range, clipped only to the screen. It then calls request->piece over runs of dirty tiles. Limiting to tiles works for ordinary repaints. A scrolling window, though, draws content whose full extent reaches beyond its bounds, and any dirty tile that overlaps both the window and its neighbour gets painted. I want a clip rectangle held in the shared state. While it is set, each walk first cuts the request to it. I'll add a set/clear pair to the header rather than a per-request field, because the caller scopes the clip around a whole batch of drawing calls.

When cutting, I must move sx/sy by the same offset as x/y, or the source image would shift. The walk also has to work on a copy so the caller's request stays intact. An empty intersection returns early. Negative widths get clamped to 0 when the clip is set. A test should check that sources stay aligned after a partial cut, that a disjoint clip paints nothing, and that clearing restores the old behaviour.